Item names are meant to be unique wherever a reference could resolve them. Today the item-name check only looks inside the one group being written. A reference names its group by name alone, though, so a same-named group in another project can end up with an item whose name is canonically equal, and the reference then stands for two items. The checks for item, group and project names also run apart from the write that follows, so two concurrent writers can both pass and both write the same name. Both gaps should be closed so every reference stays unambiguous.

Right now refuseItemNameClash refreshes the snapshot and then asks names_.find for canonically equal names only within group.record.id. Resolution works differently. matchIn walks every collection whose canonical name matches the reference's group, and a reference carries only the group name, not the project. So a clash check that stops at one group id misses an item of the same name in a same-named group elsewhere. I'll keep the snapshot that I currently discard and loop over view->collections. I'll skip every context that is neither the group itself nor one whose entry in collectionNames equals the canonical form of group.name, and run the same find against each remaining one. The group itself has to stay in the set even if its name were somehow stale in the view. The except id still exempts the renamed item. A failed read still raises rather than reading as "no such name".

The second problem is timing. All three refuse functions take their view and return, and the caller writes afterwards. Another writer can slip in between and pass the same check. The store can hand out a write lock on names via lockNamesForWrite. I'll take it before the snapshot and return it as VaelStore::NameHold, so the caller holds it across its write. Returning the hold is the right shape because the check and the write live in different functions, and the declarations get [[nodiscard]] so a caller cannot drop it by accident. Locking inside the write path instead would leave the check itself outside the hold. The model side's refuseNameTaken gets the same treatment, so the window and the agents serialize the same way.

The group and project checks keep their matching rules unchanged and only gain the hold. Every caller has to bind the returned hold in a scope that spans its write. I need to go through ensureGroupHeld, the rename paths and the create paths and check that none releases it too early. It is also probably worth checking that lockNamesForWrite is not re-entered by a caller that already holds it.

Tests should cover these cases:
- Creating an item whose name canonically equals one in a same-named group of another project is refused.
- A differently named group in the same project is not affected.
- Renaming an item to its own name still passes.
- A failed index read throws.
- Two concurrent creates of one name produce exactly one success.